The show command prints the header's U and P but says nothing about how large the file actually is. So when a package is truncated, or carries extra bytes after the packed payload, a user cannot tell from the output. The output should give the file size and say how the end of P compares with the file's end, so damaged or padded packages can be told apart at a glance.

Today ShowObserver::OnHeader receives only unpackedSize and packedSize. It prints the fixed package_format::kHeaderSize along with U and P, and the file's real length is never part of the output. The reader already has the stream, so the simplest source of the size is to pass stream->Size() through PackageObserver::OnHeader as a new first parameter. That means the base class's default no-op and the call site in UnpackPackage both change too. Other observers that override OnHeader probably need a look as well, since the old signature would no longer override anything.

I compute the payload end as kHeaderSize plus packedSize in uint64_t, because a P near 0xFFFFFFFF would otherwise wrap in 32 bits. If the payload end is past the file size, I print how many bytes short the file is and note that they read as zeros. If it is before the file size, I print how many trailing bytes go unread. When the two are equal, nothing extra is printed. A test should pin down the file line and both mismatch messages, using a truncated package and a padded one, and check that the equal case prints nothing more.